Conversion slows badly on two kinds of hostile or very large document. The first is a table whose properties repeat an unterminated borders element many thousands of times. The second is a document with thousands of tables, each using a table style of its own. In both cases the work grows with the square of the input, so a modest file can stall the converter. Both should convert in roughly linear time, and the output must stay exactly as it is now: the same borders, the same style attributes and the same whole page.

Two places in the table code scan too much. In `readTableProps`, every `<tblBorders>` element runs `tableStyleAttrs` on `textBetween(props, "<tblBorders>", "</tblBorders>")`. That text always comes from the first borders element, so each pass recomputes the same string. Each pass then also calls `props.find("</tblBorders>", b)`. When the borders are never closed, that search runs to the end of the properties every time. A hundred thousand opening tags therefore cost quadratic work. The second place is `TableStyleCache`. It caches by style name, but the first lookup of each name calls `styleXml`, which probably searches the styles part from its start. With ten thousand distinct styles, that is ten thousand scans of a large part.

The fix for borders is straightforward because the result is already the same every time. I compute the attributes once on the first `<tblBorders>` and append that string on every later occurrence. For the end tag, I keep the last position found. I search again only when that position lies behind the current `b`. Once the search returns npos, no later `<tblBorders>` can have an end after it either, so npos stays valid and I never search again. The `after = close + 13` skip keeps its current behaviour.

For styles, I don't want to change what `styleXml` returns, only how the text is found. So I index the styles part lazily, once. I record the first position of each `styleId="` whose value is followed by `">`, which is the only form a lookup can match. I also record the sorted positions of every `</style>`. For a lookup, the text starts just past the quote and `>`. It ends at the first `</style>` at or after that point, found with `lower_bound`. Keeping only the first position per id (emplace leaves earlier entries in place) should match a front-to-back search. I still need to check `styleXml` itself to confirm it treats an end tag sitting right at the start as empty, and that it finds the first occurrence the same way. A name containing a quote could produce matches the index cannot express, so it falls back to `styleXml` directly. The index keys are string_views into `ctx_.stylesText`. That is fine as long as the context outlives the cache, which the held reference already assumes.

I prefer this to caching a map from style name to text built by parsing the styles part as XML. Such a parse might split or match ids differently from `styleXml` in malformed input, and the output must not change. Recording raw positions reproduces the string search exactly.

The test should pin down both cases in the hostile-document suite. The first document has one table whose `tblPr` holds 100,000 unterminated `<w:tblBorders>` and must still produce a whole page. The second has 10,000 tables, each naming its own style, with `insideH` sizes cycling through three values. It should produce a whole page, and the count of `<table border=3` should be 3333. That count shows the indexed lookup finds the right style text for each table, not just any text.